When a save writes new sort keys for the members of an ordered to-many list, the saver keeps those keys in a side table. Every piece of code that writes a row has to look them up there, and a separate record of written rows is needed just to copy them onto the objects after commit. This is fragile. I want members to hold their new sort key while the save writes them, and to get their previous key back if the save fails. A failed save must not leave keys that look stored when they are not, so the next save still writes a reordering. This needs a test.

Today `assignChangedOrders` calls `assignOrderKeys`, which fills `m_orders`, a hash keyed by member and slot index, with the keys that change. `bindOrder` looks each row up in that hash before it falls back to `storedOrder`. `writeRow` adds each row it steps to `m_rowsWritten`. `writeMovedOrders` uses that set to skip members whose full row already carried the key. Only after commit does `recordStoredOrders` copy the hash into the slots and clear the key of written rows that sit in no list. The design works, but any code that reads a member's sort key during a save has to know about the hash. Nothing in the tests pins down that a failed save leaves the keys unsaved.

I'd rather set the key on the member while keys are assigned. `assignOrderKeys` then takes a callback instead of the hash and the inverse index. The saver's callback records the member, the index and the previous `storedOrder` in a vector, then writes the new key into the slot. `bindOrder` becomes a plain read of the slot and can be static. `writeMovedOrders` reads the key back from the slot. I also move the transaction into a `write()` helper. If it returns false, `run` walks the recorded orders in reverse and puts each previous key back, so the earliest saved value wins if a pair ever shows up twice. Only then does it report failure. On success, the clearing of keys for rows outside any list stays.

One worry is that mutating `storedOrder` during assignment could feed a key already assigned for one list into the computation for another. `hasStoredKey` and `storedKey` read the same slot index. But each member belongs to only one list of a given relationship, so a key assigned while walking one owner's list is never read for another owner's list. I'll note that at the call site.

With `m_rowsWritten` gone, I need a test for "this object got a full row". `writeObject` writes a row exactly when the object isn't deleted and is inserted or updated. I'll make that a `writesRow` predicate shared by `writeObject`, `writeMovedOrders` and the post-commit clearing, which now iterates `m_changed` filtered by `writesRow`. On success every such object was written, so this matches the old set. It also assumes every inserted or updated member is in `m_changed`, which probably holds but is worth a glance. Deleted members are still skipped in `writeMovedOrders`. The class comment has to change to say members hold their new keys during the write and get them back on failure.

Restoring on failure matters because the context keeps its changes after a failed save, including the slot's `changed` flag. The next save recomputes keys from `storedOrder`. If a new key stuck after a rollback, `assignOrderKeys` would see it as already stored, assign nothing, and the reordering would never reach the database.

The test should save a column with cards a, b, c. It then adds a trigger that aborts inserting a card titled "refused". Next it moves c to the front, which only changes sort keys, and inserts the refused card so the save fails. After renaming the card so the next save succeeds, a reopened store must list c, a, b. That shows the moved member's key was neither lost nor mistaken for stored.